The console end-to-end tests find the console window by class alone, on a desktop shared by other test programs. Those programs can show windows of the same class, so a test may attach to someone else's window, or wait on it when closing. Closing also proves little today: it only waits for a window to vanish. Each test should use only the console started from its own scratch install. Closing that window should end that console process with exit code 0.

Right now the wait loop in the fixture calls FindWindowW(LUMACON_WINDOW_CLASS, nullptr). That returns the first window of that class anywhere on the desktop, so a console from another test program running side by side can be picked up. TearDown posts WM_CLOSE and then calls WaitUntilGone on the class. That waits for every visible window of the class to disappear. It can time out because of an unrelated console, or pass while our own process is still running. The shared helpers now have FindOwnedWindow with a WindowOwner. StartedFrom(folder) matches windows whose process image path begins with that folder. So I search with StartedFrom(scratch.Root() + L"\\"). The trailing backslash stops a sibling folder with a longer name from matching. ThisProcess() does not fit here, because the console is a separate process.

For teardown, waiting on the window is weaker than waiting on the process. I read the process id from the window and open it with SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION before posting WM_CLOSE, so the process cannot exit before I hold a handle. Then I wait up to 10000 ms and expect exit code 0. That pins down a clean shutdown, which a vanished window does not. I start exitCode at 1234, so a failed GetExitCodeProcess call does not look like success. If OpenProcess fails, ASSERT_NE stops the test. Other callers of WaitForDialog and WaitUntilGone need the new owner and handle parameters.